The fuzz target for the frame reader only checks that memory held for unfinished input stays bounded and that parsing does not crash. It never checks what the reader hands back. It should fail whenever any returned piece is not exactly one whole message, so framing mistakes are caught and not passed silently to the parser.

Today the harness feeds the input in chunks. It collects every string that `reader.feed` returns, together with the whole input decoded as one string, and runs `mos::parse` on each. The only hard check is `reader.pending()` against 64 KiB plus 8. The reader now has a strict contract: a message runs from a "<mos>" to the first "</mos>" after it, and a "<mos>" before that end starts over. That makes the shape of each returned string exact, so the fuzzer can assert it.

For each framed string I abort unless all of these hold:
- it starts with "<mos>" and ends with "</mos>";
- no "<mos>" occurs from index 1 on, which catches a second start inside;
- the first "</mos>" sits at `size() - 6`, so nothing ends before the real end.

The last check also rules out a message built from an earlier end plus trailing text. The check runs after the pending bound, and the framed strings still go into `messages`, so parsing keeps being exercised. Inputs with odd lengths, stray bytes or a byte order mark should all still yield only well-formed pieces. That is exactly what this pins down.